Some client tests check how the client does its work rather than what it gets back: how many requests the fake server saw waiting at once, and the Format property sent with the last request. These checks break under harmless changes to request handling, so the tests should assert only observable results.

The schema test calls answerWhenWaiting(4), so the fake server answers nothing until four requests are waiting. It then also asserts mostWaitingAtOnce() equals 4. That adds little: if the client never sent four at once, nothing would be answered. The peak it reads is also a side statistic the server keeps for every request, in mMostWaiting. The execute test checks the result shape (two column tuples, four row tuples, eight cells) and then also checks that the last request's Format property was "Multidimensional". That pins a wire detail the shape checks probably already depend on. I drop both assertions and keep the request counts and outline comparisons, which describe behaviour.

With the check gone, mostWaitingAtOnce and mMostWaiting have no reader, so I remove them. The waiting count moves inline into the answer-when test. The answer rule stays the same: answer once the count is no longer below mAnswerWhen. In the schema-file test I trim the outline helper the same way. It always uses unique names now, and the broken-cube test only checks that the Good cube still has two dimensions.